Two order-handling bugs in the IBKR trading screen can cancel the wrong order. First, after switching accounts in the account popup, the old account's working orders can stay on screen or come back while the switch is still being confirmed, and "x" may cancel one of them from the new account's view. Second, the order highlight keeps its row number rather than its order. After a cancel or a new order re-sorts the list, a second "x" can cancel a different order. The highlight should stay on the chosen order, and only the new account's orders should ever be shown. Both need end-to-end coverage against the fake gateway.

The selection and account-switch fixes go into the session and popup code, with unit tests there. Those tests feed events by hand. I also want the whole path covered: a real program in tmux talking to the fake TWS gateway, with keys pressed and the screen read. This file already does that through `IbkrProgram`. That helper builds a fixed `[broker]` config from the gateway address, and its only other argument is `ProgramOptions`.

The account-switch test needs the program to start on a known account, DU111111, so I need a way to add extra config text. I'll add a `more_config` string to the constructor and append it after `client_id = 11`. I'll put it before `options` and give it a default of empty. Then the common call with just the address still compiles. `AStoppedGatewayShowsConnectionLost`, which passes a small console size, has to become `IbkrProgram p(gw.address(), "", small)`. Putting the string last would avoid touching that call, but tests that set only config would then need to build a `ProgramOptions` they don't care about. Config-only tests seem more common than option-only ones.

To check what was actually cancelled, I'll read from the gateway's side rather than the screen. I'll add a small `cancelled_ids` helper that collects `gw.requests(4)` and takes field 2 of each request as the order id. Message 4 and field 2 are probably the cancel-order request and its id, and I should confirm both against the fake gateway. If a request is too short, the helper records "?" so a bad request still shows up in the failure message.

The account-switch test starts the gateway with two accounts and gives DU111111 a working AAPL order. It connects and waits for AAPL to appear. It then opens the popup with "a", moves down with "j", presses Enter, and waits for "Switching to DU333333". The important window is between the popup returning and the back-end confirming. So I'll sample the screen ten times, 100 ms apart, and expect no AAPL in any frame. After that I wait for "DU333333  PAPER" and check again. Finally, "Tab" then "x" must say "No order selected", and the gateway must have received no cancel requests.

The second test uses an 80×24 console, the smallest usual size. It turns off fills so orders stay working, and sets `next_valid_id = 100` so the new order's id sorts first. Working orders MSFT (20) and TSLA (30) get perm ids. "Tab", "j" selects TSLA, which I confirm by waiting for "  TSLA  no quote". Then "x" should show "Cancelling 30" and later CANCELLED. Next I buy through "b" and the form keys, wait for "Sent: Order 100 submitted", press Escape, and wait for "Orders (3)".

The new row pushes MSFT onto TSLA's old row number. The highlight must still read TSLA, a second "x" must report "Order already CANCELLED", and the list of cancelled ids must be exactly {"30"}. If MSFT's id 20 ever shows up, that is exactly the bug. Both tests end with "q" and wait for a clean exit, so a stuck program fails the test rather than hanging it. I need `<utility>` for `std::pair` and `<vector>` for the helper's return type.